The comment above the disabled test suite for unexplained samples describes the "golden" sample's failures only vaguely. It should say exactly what the check reads wrongly on the sheet and in the bill, so the next person can fix each cause without first rediagnosing it.

The comment above UnexplainedSampleOutputsAgree says the golden sample fails because the node names are not found under the chainages, the sump sheet of S2 has no pipe text for 200/250, and the bill has no DN 200 pipe for the table's 1.41 m. The first and third points describe symptoms, not causes. The sheet's row found by the heading "Węzeł" holds "dz. 12/4 Kowalski" and "Ł" to the right of the profile's end, not the node names. The DN 200 pipe of S1-S2 is billed, but as bars of its series with lengths given as 3 in millimetres, 472 bars of "l=0.003 m", and the check does not count that as a length.

I change only the comment. The test stays DISABLED_ and check_sample is left as it is, because fixing the heading lookup and the bar-length reading are separate jobs. The S2 sump sheet point stays worded as before.